The link properties dialog is laid out for one font at one size. With a larger desktop font or a 1.5 display scale, captions run into each other and controls get clipped, because the window cannot grow. The hot-key list is too narrow to show whole key names. An unset colour (value 0) appears as a plain black swatch, which suggests a chosen black rather than "use the outline's colour". Assigning a key that another item already uses gives no sign of it.

The wanted outcome:
- Captions and controls never overlap or get cut, at any font or scale.
- The key list shows full key names.
- Default colours are labelled as the default.
- The user is told which other items share the chosen key.

Right now the constructor calls setFixedSize(481, 458), and every caption made by captioned() is a bare QLabel with no wrapping. The layout has no room to grow, so once Tahoma renders wider, or the point size goes up by half, captions collide and controls get squeezed. I want to keep 481 by 458 as the starting size but let it grow. I'll use resize() for that. I'll also give the main layout a SetMinimumSize constraint so the window cannot shrink below what its contents need.

Growing the window alone won't stop a caption from spilling past a narrow control beside it, such as the two colour buttons. So I'll turn on word wrap for the caption label in captioned(). A long caption then breaks onto a second line inside its own column instead of running into the neighbouring column. I considered widening each control to match its caption, but that would stretch small buttons for no reason.

For the hot-key combo, AdjustToContents makes it as wide as its longest key name. The style sheet that forces a plain drop-down stays as it is. I'll also connect currentTextChanged to setToolTip, so hovering shows the chosen name even if the combo ends up narrower than that name.

ColorPickerBtn treats 0 as an ordinary colour and shows it as black. That is wrong for the background, where 0 means the outline's white. I'll give the constructor a defaultColor argument: Qt::black for the text colour and Qt::white for the background, since those are what the outline uses. When the value is 0, setColor will fill the swatch with that default colour and set the button text to "Default". The stored value stays 0, so nothing changes in what gets saved.

The new button text has a knock-on effect. The existing test lists every push button with non-empty text and expects only "  Ok" and "Assign". That test needs to skip ColorPickerBtn.

For shared keys, I'll add a hidden, word-wrapped QLabel with its own object name. It goes below the assign group, so showing it pushes nothing above it out of place. showSharedHotKey() asks sharedHotKeyNote for text, passing the outline, the stored key text from hotKeyEdit_ and the current item. Passing item_ lets that helper leave the item being edited out of its own list, though I still need to confirm that in sharedHotKeyNote. The label is shown only when the note is non-empty.

I'll call showSharedHotKey() at the end of fill(), after item_ is set, and again in BtnGetHotKeyClick() after the edit text is updated. The note only names the other items and refuses nothing, because a shared key is allowed: one press launches all of them.

For testing, I want a layout test that runs at the desktop font and at 1.5 times it. For each tab, it should take every visible label, button, edit, combo, spin box and text box, leaving out the inner parts of combos and spin boxes and the tab bar's own children. It should check that no two rects overlap and that no text is cut short. It should also check that the key combo, filled with an item whose key is Ctrl+Backspace, is wide enough for its names. I'll save screenshots of both tabs at both sizes so a person can look them over.

Separate tests should pin down:
- A 0 colour shows "Default" with the right swatch colour.
- The shared-key label is hidden when no other item has the key.
- The shared-key label appears once a duplicate key is assigned.